The itemcode query can only return the codes flagged ifhuizong, which are the machine states. Depreciation work also needs the codes flagged ifzhejiu, the ones that keep a machine out of depreciation. It should be able to read those the same way, in the same order, without duplicating the query code.

Right now readStates runs one fixed query: Item, CodeNo, code and Explain from itemcode WHERE ifhuizong = 1, ordered by Item, CodeNo, code. It then builds MachineState values and skips rows whose item or position names no code position. The ifzhejiu codes have exactly the same shape, so a second copy of the function would only repeat that mapping. Instead I'll make the flag a parameter: an enum CodeFlag with State and NoDepreciation. I'll pass the column name into the SQL with arg() and not as a bind, because a bind can't stand for a column name. Both names are fixed literals, so nothing from outside reaches the SQL text.

readStates stays as an inline wrapper that passes CodeFlag::State, so existing callers keep compiling and get the same ifhuizong rows. The header comment has to describe both flags. A test should check that each flag returns only its own rows, that the order is unchanged, and that rows naming no code position are still dropped.